The uninstall-lock code is not laid out the way the project's formatter would lay it out. The continuation of the ternary that picks the lock state sits one column off, and the CreateFileW call that opens the root for comparison wraps its arguments in a hand-aligned column. I want the file to match the formatter's output, so that later edits show only real changes.

Nothing in TakeUninstallLock or TakeOverUninstallLock needs to behave differently. The error path still records GetLastError and picks HeldByAnother on ERROR_SHARING_VIOLATION, otherwise Unguarded. The takeover still opens root with FILE_READ_ATTRIBUTES, full sharing, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT, then compares it with SameFile. The only problem is layout. The colon of the ternary is one column off, probably from where the formatter wants it under the question mark. The CreateFileW arguments are stacked under the opening parenthesis, where the formatter instead breaks after it and packs them onto indented lines.

I am tidying this file while path handling elsewhere moves into shared helpers, FullPathName and TemporaryFolder. I could leave this file alone, since none of that touches it, but running the formatter over it now keeps the next real edit free of whitespace noise. I must keep every argument, flag and its order exactly as it is. Because nothing is meant to change in behaviour, no new test is needed. The existing lock tests should still pass, and re-running the formatter on the file should leave it unchanged.